Reading a CSV sheet has two problems. A double quote that opens a field and never closes before the end of the file is accepted without complaint, so a broken file loads as a sheet whose last cell has swallowed everything after the quote. The user should instead get the existing error naming the line where that quote starts. Separately, a single very large field, up to the 1 MiB limit, takes seconds to read. The unclosed-quote check, the limit on field size and reading of a last record with no line break must all keep working.

Today the constructor calls `csv_init` with only `CSV_STRICT_FINI`, and `Finish` relies on `csv_fini` returning `CSV_EPARSE` for an open quote. libcsv probably reports that only when strict mode is also on, and I don't want strict mode because it would also refuse a quote inside an unquoted field (12" pizza). So the open-quote branch never fires. I'll init with no options and detect the open quote myself. If a row is still open at the end, I feed a single "\n" through `Feed`. A line break ends any record except one inside a quoted field. If `builder_.RowOpen()` is still true afterwards, the quote never closed, and I throw the existing message for `RowLine()`. Only then do I call `csv_fini` and `Rethrow`. This also ends a last record that has no trailing line break. That record goes through the same callbacks and checks as every other one.

The slowness comes from libcsv growing its field buffer 128 bytes at a time. A 1 MiB field gets copied some 8000 times. Setting `csv_set_blk_size` to 64 KiB steps fixes that cheaply.

The field limit currently lives in `ReadCsv`, which compares `PendingFieldSize()` against `kMaxFieldBytes` after each piece. That is imprecise. The pending entry can include a closing quote libcsv hasn't stripped yet, so a field of exactly the limit split at the wrong spot could be refused. I'll move the limit into the parser as a constructor argument `maxField`. `OnField` checks the real size exactly with `size > maxField_`. `Feed` keeps a coarse guard, `entry_pos > maxField_ + 1`, which allows for that one quote byte and still keeps memory near the limit while a long line arrives in pieces. The refusal message moves into a `[[noreturn]]` member `RefuseLongField`. Inside `OnField` it is caught and stored like any builder error. `ReadCsv` then drops its own check and `PendingFieldSize`, and passes `kMaxFieldBytes`.

Tests should pin down these cases. An open quote running to the end of the file is reported on the line where the quote starts. A last record without a newline is read. A field of exactly the limit is accepted, including when it spans a piece boundary, and one byte more is refused with its record's line. A quote inside an unquoted field stays text. A 1 MiB field reads quickly. One thing to check: the "\n" appended in `Finish` adds a byte to a still-open quoted field, which could hit the size guard first.